When a song's first melody note falls on tick 0, automatic lyric assignment skips it unless "GLEICH" is switched on. Every syllable then lands one note late, and the melody note count shown to the user comes up one short. A first note at tick 0 should take the first syllable and count as a melody note, whatever the "GLEICH" setting.

Each walk over melody notes, in collectMelodyNotes, countMelodyNotes, autoAssign and reassign, seeds previousTick with 0 and passes it to takesNote. Without "GLEICH", a note at the same tick as the previous note is skipped, because it is treated as part of a chord. With the seed at 0, a first note at tick 0 looks like it shares a tick with a note that does not exist. The skip is meant for chords only, so the fix belongs in the seed and not in takesNote. I start previousTick at -1, meaning "no note yet". No real event has a negative tick, so the first note is always taken, and chord handling after it stays the same. Special-casing tick 0 inside takesNote would also wrongly pass a second chord note at tick 0.

All four seeds have to change together, or the count and the assignment will disagree. The tests that relied on the old skip need new expected values: the "first note at tick 0" case of the note-count table, the corpus count without "GLEICH", the truncated-song note count, and the tab-4 count test. The tab-4 test should now get its "GLEICH" difference from a chord at 480, not from the note at 0. In the assignment test, "a b c" over notes at 0, a velocity-0 event at 480, and notes at 960 and 1440 should put "a" at 0, "b" at 960 and "c" at 1440. That gives three notes taken and no syllables left.